When the app is installed from the Linux (Debian) package, the built-in updater must not download a new version or replace the program's files. The package manager owns that installation. Users should still be told that a newer version exists, along with a hint to update through their package manager.

Today `UpdaterConfig` carries only the manifest URL, key, current version and platform. `Updater::check` records every newer manifest as the offer, and `download` and `install` then fetch the archive and swap the program files in place. On a package install that would put the files out of step with what the package manager recorded. There is also the start-up code that builds the updater: it returns nothing when no key is set, so a package build without a key would not even hear of new versions. I am adding a boolean to the config, defaulting to false so existing aggregate initialisers keep working. With it set, `check` still returns the version and notes, adds a "packageManager" flag for the UI, and skips recording the offer. `download` and `install` fail with a new Russian message telling the user to update through the package manager.

The factory has to set the flag from a marker file beside the executable, and it should stop requiring a key in that case. A test should pin several things. The offer carries "packageManager". Download and install both return that error. Nothing besides the manifest is fetched, and nothing is installed. An equal version still yields null.